Several test files each carry their own copy of the same helpers. One is a small function that views a std::string as a span of bytes. Another is a set of one- or two-letter constants for the text encodings: S, J, E, U, LE and BE. The CSV file-form tests, the codec tests and others repeat these locally, and some detection tests build byte streams by hand with reinterpret_cast. The copies can drift apart and add noise to every test. The tests should share one definition of each helper, with the same names and behaviour they use today.

In this CSV file-form test file, the anonymous namespace defines a local `bytesOf(const std::string&)`. It returns a span of uint8_t over the string's data and is used wherever a test hands bytes to `kiv::ReadCsvBytes`. Further down, the file declares `constexpr auto S = TextEncoding::SJIS` and `U = TextEncoding::UTF8` for the parameter tables and the `CodecFor` calls. The codec tests repeat the same span helper and a longer list of these encoding shorthands. Other test files declare S, J, E and U, or just S, each on their own.

The reason for the change is duplication, not a bug. It is becoming more pressing because the detection code is moving to work purely on bytes in memory. The detector header drops its file and stream classes, and tests now call `DetectSampleEncoding` and `JudgeEncoding` with a byte span instead of building a `MemoryByteStream` from a reinterpret_cast. That means more test files will need a string-to-span helper. A fourth or fifth private copy would be worse than one shared header.

So I am adding two test support headers. `support/byte_span.h` provides `kiv::test::BytesOf`. `support/encoding_names.h` provides a `kiv::test::encodings` namespace holding the short names. Most tests pull these in with `using kiv::test::BytesOf` and `using namespace kiv::test::encodings`. I considered putting the helper in `hex_text.h`, since that header is already included in several of these tests, but its job is hex text, not byte views. I also considered making the encoding names global, but then every file would get them whether it wants them or not. A dedicated namespace keeps them opt-in.

In this file, each `bytesOf(...)` becomes `BytesOf(...)`. That covers the read-form parameter test, the write-form tests, the decode-error placement test, and the code-page-932 test that wraps `FromHex`. The local S and U constants become the using-directive. The CRLF and LF aliases stay local, because they are line ends, not encodings. `TextEncoding` is still used directly in the tests, so its using-declaration stays.

There is one edge case I need to watch. `BytesOf` is called on temporaries: string literals converted to std::string, `FromHex(...)` results, and `bytes.substr(...)` in the codec test. The span points into a temporary that dies at the end of the full expression. Every call site uses the span within that same expression, as an argument to `ReadCsvBytes` or `decode`, so this is fine. It is the same lifetime the old helper had. The shared helper must also keep its exact signature, taking a const std::string& and returning a span of const uint8_t, so that these calls keep compiling. The short names brought in by the using-directive also need checking against anything local: U, S, E, J, LE and BE must not collide with template parameters or other identifiers in the files that adopt it.

No behaviour changes, so the existing tests are the check. Every read-form case, the ragged round-trip and the decode-error messages should pass unchanged. The new `JudgeEncoding` check in the whole-file tests is the piece that pins the new in-memory path. It compares `JudgeEncoding(BytesOf(bytes))` against `JudgeFileEncoding` on the same bytes and expects the encoding and the sample verdict to match.